The player's combat autopilot currently passes raw ship class fields straight from the ship arrays into the ship-class lookups for the Zeus Mk1 torpedo check and the missile AP cost. Those lookups now take a typed ship class id, so the autopilot needs to go through the shared accessor like the rest of combat. Firing behaviour must stay exactly the same.

In ChooseAction, the fire-missiles branch reads e[ship::kClass] directly and passes it to state::GetShipClassSize. It blocks a Zeus Mk1 launcher when the enemy is fighter-sized. It also passes p[ship::kClass] to state::GetMissileApCost before comparing the result against ap. The project is moving ship-class lookups onto a typed ShipClassId. Elsewhere, IsShipClass, PriceForClass, GetGunName and ActiveShipSpecial already take or return typed values. The player's FireMissiles path is being switched over to state::ShipClassOf(p) and state::ShipClassOf(e) in the same way, so raw class fields here are probably no longer accepted.

I could cast each field by hand. The shared state/ship_class_of.h accessor is better, because it keeps the autopilot and FireMissiles reading the class identically. The autopilot's torpedo guard has to mirror the refusal in FireMissiles exactly, or the autopilot would pick an action that FireMissiles then rejects. I'll include the header and reflow the long condition. A test should confirm that the autopilot still skips Zeus Mk1 against a fighter, and still picks missiles when ap exactly equals the cost.